The key-seek and range-walk benchmarks each build their own table of records and index it by Sr. The setup code is copied, and a benchmark run can build and index the same large table twice. I want one indexed table per size, shared by both benchmarks, so setup is cheaper and there is a single place to change it.

Right now BM_FindKey<N> holds a function-local static Table of N rows. A static lambda adds the "BySr" index on "Sr" and makes it current. BM_RangeWalk_MemTable repeats the same block for kRows. Each function-local static is its own object, so if BM_FindKey is instantiated with kRows, the run probably builds and indexes two identical tables. That wastes memory and start-up time, and the two copies of the setup can drift apart. The bool flag is also passed through benchmark::DoNotOptimize, which reads as if it mattered to timing. It doesn't; it only keeps the flag from looking unused, since the static's initialiser runs anyway.

I'll move the construction into a function templated on the row count. It returns a reference to a function-local static Table, with the same one-time indexing lambda, now a const bool that I simply cast to void. Each size then gets exactly one instance, and BM_RangeWalk_MemTable just asks for the kRows one. Function-local static initialisation runs once even under threads, so sharing is fine. The timed loops stay as they are. To check, I run both benchmarks and confirm the found counts and sums match what they were before.